Two things are wrong with the skim command. First, in JSON output a signal's `snr_db` is often 0 or does not match the text it describes. This is most likely for the last line of a signal, the one printed when the signal ends. The SNR should describe the signal the line was decoded from, just as pitch and speed already do. Second, `--pitch` is simply unknown to skim, so users get a generic parser error. They should instead be told plainly that skim finds each signal's pitch itself and the option does not apply.

Right now the line handler passed to `SkimChannelHosts` does not get the SNR from the line it prints. It walks `skimmer.Channels()` at print time and takes `dSnrDb` from whichever channel has a matching `nChannel`, defaulting to 0.0. A line goes out whenever `SkimChannelHosts` decides to flush one, and one such point is `hosts.close()` on an `Ended` event. By then the skimmer has probably already dropped that channel from `Channels()`, so the loop finds nothing and prints 0. Even when the channel still exists, the value is whatever the skimmer holds at that moment, not what it held while the line's symbols were arriving. Pitch and WPM do not have this problem, because they travel with each symbol event into `feed()` and are stored on the `Line`.

I want SNR to follow the same path. The skimmer event gets a `dSnrDb`, which `drain()` fills from `channel.SnrDb()` next to pitch and WPM. `feed()` takes it as a new parameter, and `Line` stores it beside `dPitchHz`. `jsonLine()` then reads `line.dSnrDb` and no longer needs an SNR argument, and the lookup loop in the handler goes away. I prefer this to keeping the lookup and making it somehow survive channel removal, because the line would still be paired with a value taken at the wrong moment. Carrying the value on the data is the model pitch already uses. As with pitch, the line keeps the value from its most recent symbol, not an average, which matches how `dPitchHz` behaves today. `feed()` gets a default of 0.0 for the new argument, so any other caller compiles unchanged and still gets the old zero.

On `--pitch`, the current code skips that option when it adds `AudioSymbolSource::commandLineOptions()` to the parser. The user then gets whatever the parser says about an unknown option, which does not explain anything. Instead I'll register every shared option and, once parsing succeeds, use `CommandLine::RejectOptions` to refuse `pitch` with the message "skim: each signal's pitch is found". That function's exact output and exit code still need a check, but the return value is handled the same way as `Parse`: anything other than `CONTINUE` is returned directly. Since the check runs after parsing, `--help` should still work, and it will now list `--pitch`, which I accept as a small cost.

Edge cases: a line whose symbols all arrived before the skimmer had an SNR estimate will show whatever `SnrDb()` returned then, possibly 0, and that is honest. Plain output does not change, because `plainLine` never used SNR.

Tests should cover three things. First, in JSON mode, a signal's final line, emitted at `Ended`, carries a non-zero `snr_db` that matches the skimmer's value at its last symbol. Second, when two channels are active, each line gets its own channel's SNR. Third, `skim --pitch 700 FILE` is refused with the pitch message and a non-zero status, and no decoding happens.